The test that kills the compact verb part-way through is meant to show that a killed run never loses the movie. Today it sleeps a random time based on one whole run and kills only if the process is still alive. Many of those kills probably land during process start-up, before any scratch file exists, or after the run has already finished. The test passes either way and only prints counts. It should reliably kill runs while the movie is actually being written, including the final replacement. It should also fail when too few kills land there, so it cannot quietly stop testing what it claims to.

Right now killedRunsNeverLoseTheMovie times one full compact({path}) call with a QElapsedTimer. It takes one and a half times that, with a floor of 20 ms, as a span. In each of 50 runs it starts the CLI, sleeps a random number of milliseconds below the span, and sends SIGKILL only if the process is still running. It then checks that the file is whole, either as a PK archive whose first member equals the movie or as the plain movie, and that the next compact leaves no scratch files. The counts of killed and flipped runs and of stray scratch files only go to qInfo. Nothing asserts that any kill happened during the write.

The weak point is what the span measures. It covers a whole in-process run, but the timed window also includes launching an external process. The part that matters is the short stretch while a scratch file exists, up to and including the rename over the original. That stretch is probably a small slice of the window, so most random kills either hit a process that has not begun writing or miss one that has exited. The test can go green without ever interrupting a write. Compressing and restoring also likely take different times, yet one span serves both directions.

I want to anchor each kill to the write itself. I will poll the directory with scratchFiles until one appears or disappears, waiting 100 µs between checks. I will give up if the process stops running or after a 10-second QDeadlineTimer, so a broken build cannot hang the suite. Before the 50 runs, two warm-up runs measure how long the scratch file lives, one starting from the plain movie and one from the compressed form. I store that in microseconds, indexed by whether the file starts with "PK", with a floor of 1000 µs so the random bound is never zero. Because compact flips the form, the two warm-ups naturally cover both directions. The other option the code suggests is simply widening the old millisecond span, but that still leaves start-up noise in the window, and millisecond granularity is too coarse for this.

In each run I wait for the scratch file, sleep a random number of microseconds below the span for the current form, and note whether a scratch file is still present and the process still running. Then I kill it. A kill counts as landed only when it was writing at that moment and the exit status is CrashExit. The sleep can overshoot the span and the run can finish in between, and those runs simply do not count. The polling gap also means the sampled "writing" flag is approximate, which is acceptable for a threshold.

Because the span matches the scratch file's lifetime, the random point can fall in the replacement step as well, and that is the moment I most want covered. The whole-form checks and the empty-scratch check after the follow-up compact stay as they are. The flipped and stray tallies go away, since they no longer say anything useful.

The test now has to require that at least 25 of the 50 kills landed while writing, with a QVERIFY2 message giving the count, and the qInfo line reports the same number. I need QDeadlineTimer and QThread in the includes. Other tests are losing fixed sleeps in the same spirit, so this fits.